The observer list keeps its observers and the record of which observer is being called, and on which thread, behind a plain standard mutex. Nothing marks which members that mutex protects, so clang's thread-safety analysis cannot tell us if a member is ever read or written without the lock. Other parts of the OBD code are moving to the project's annotated mutex for this reason. The observer list should move too, so the compiler checks its locking. Behaviour must not change, including how remove() waits for a running call of the observer it removes.

Today `ObserverList` locks a `std::mutex mutex_` through `std::lock_guard` and `std::unique_lock`. `observers_`, `delivering_` and `deliveringThread_` are all read and written under that mutex, but only by convention. `remove()` erases the observer. Then, when the observer is not null, is the one being delivered to, and the delivery runs on another thread, it waits on `delivered_` with a predicate lambda until `delivering_` changes. The analysis cannot see any of this. The std types carry no capability annotations, and a predicate lambda passed to `condition_variable::wait` hides the read of a guarded member from it.

I'll switch `mutex_` to `orvane::Mutex` and mark the three members `ORVANE_GUARDED_BY(mutex_)`. The public methods get `ORVANE_EXCLUDES(mutex_)`, since each takes the lock itself and must not be entered with it held. `add`, `size` and `snapshot` only need a scoped lock, so `orvane::MutexLock` fits. `remove` and `deliver` have to release the lock: remove to wait, deliver probably to call observers unlocked. They need a lock that can unlock, relock and wait on a `std::condition_variable`, so they use the new `orvane::UniqueLock`. Its `wait` takes only the condition variable and no predicate. That is deliberate: the condition test stays in the caller's own loop, where the analysis sees `delivering_` read with the mutex held. The dispatcher's worker loop gets the same treatment.

In `remove`, I'll keep the two cheap checks in the `if`: the null observer, and the delivery running on another thread. The `delivering_ == observer` test becomes the `while` condition around `lock.wait(delivered_)`. This matches the old logic, which also tested the thread id once, before waiting. A null observer still never waits, because no delivery is ever to null. An observer that removes itself from inside its own callback still returns at once instead of deadlocking. The `while` also absorbs spurious wakeups, as the predicate did. `delivered_` stays a plain condition variable. I'll add comments saying what notifies it and what `delivering_` and `deliveringThread_` record. `<mutex>` is no longer needed here.

The rest of `deliver`'s body still needs a look under the annotations. Every place it unlocks around an observer call and relocks has to go through the `UniqueLock`, or the analysis will flag it. Tests should pin down the unchanged behaviour: remove() blocks until the call of that observer on the dispatcher thread ends; a self-removal from within a callback returns; removing null returns; an observer added twice is called twice per event. The file should also build warning-free under clang with `-Wthread-safety`.